Setting up a worker pool (Equipe) today means the caller has to build a Travail, prime it with amorce, and then copy it into the pool once per thread. That is easy to get wrong, and every caller repeats it. The pool should prepare its own per-thread work state from just a budget and a thread count.

In the test helper joue, setting up the pool takes four steps. It default-constructs a Travail, primes it with amorce (which probably comes from premiers.hpp, since that header is only needed here), builds an Equipe from the Budget, and fills e.travaux with fils copies of the primed Travail through assign. So the knowledge of how to initialise a worker is spread across every caller, and a caller that forgets amorce would get unprimed workers. I want Equipe to take the thread count in its constructor and do the priming and sizing itself. Then joue only passes budget and static_cast<unsigned>(fils), and the premiers.hpp include can go.

The Equipe constructor has to change to accept the unsigned count and fill travaux with amorce-primed copies. Other places that build an Equipe and assign travaux by hand still need a look and should be updated the same way. The test should still check that dialogue returns 1 for each pool size, so that output with the constructor-built pool matches the old setup.